The file-CRC tests still open their folder the old way: they pass a `std::error_code` out-parameter to `sys::Folder::open` and never check it. `Folder::open` now returns a result instead of filling an error code, so these tests no longer build against it. They should open the temporary folder through the result-returning call and fail loudly if the open fails, instead of silently going on with an unopened folder.

Both `FileCrc` tests declare a `std::error_code error`, call `sys::Folder::open(dir.path(), error)` and then use the folder without looking at `error`. With the folder API moving to result-returning calls (like `FolderChain::open`, which now yields `base::Result<const Folder*>`), `open` takes only the path. The other test suites are being moved onto a shared helper header, `support/results.hpp`, and unwrap the result with `testing::valueOf`. I'll do the same here: include that header and build `folder` from `testing::valueOf(sys::Folder::open(dir.path()))`. I could dereference the result directly, as the benchmark does with `*sys::Folder::open(install)`, but in a test a failed open should probably be reported by the helper rather than turn into a bad dereference.

Nothing else in these tests changes. `computeFileCrc32c` keeps its signature, and the expectations stay as they are: the CRC for each size around the 65,536 chunk, and zero for a missing name or for a directory. The switch also removes the unchecked error code, so a temp directory that cannot be opened now shows up as a failure instead of a confusing CRC mismatch. I should still check how `valueOf` behaves when the result holds a failure.